The introduction's pages are whole-screen pictures, about 3 MB each once decoded. After the introduction has gone, the picture cache still holds them, and nothing can use them again. The pages after the first are also decoded on the main thread just after the first frame, when they could be decoded elsewhere. On a remembered login, the first screen's twenty or so small pictures cost hundreds of page faults. Pictures with transparent parts are copied again on the main thread when they are painted. Release the introduction's pictures when it closes, and make start-up picture loading cheaper.

Today readImage asks largePictureBuffer for memory that takes few page faults and decodes into it. It returns the image as the reader gives it. prefetchImages starts an async batch that keeps one promise per file, and imageNamed either takes a prefetched result or decodes where it is asked for. The only way to drop cached pictures is forgetImages, and that empties everything: it waits for the batches and clears pending and decoded. Nothing lets a single screen give back its own pictures. So the introduction's pages stay in decoded for the life of the program.

I want a way to forget named pictures only: each name is removed from both decoded and pending. A picture that is still decoding is not waited for. Its promise is kept by the worker thread and then thrown away, because nobody holds the future any more. IntroduceVC can then forget both screen heights' page sets in its destructor, since the introduction may have been laid out for either one. It will also stop pulling the later pages through ImageView::image() on the main thread. Instead it hands their names to prefetchImages after the first paint.

Callers need to say whether a frame is waiting for a picture or whether it is fetched ahead of need. So readImage, prefetchImages and prefetchImage take a wait kind and pass it to largePictureBuffer. The synchronous path in imageNamed counts as awaited. Awaited batches share one arena, held by a shared_ptr, and each batch lambda keeps a copy. When largePictureBuffer hands back a null image, which is probably what happens for a picture too small for its own large pages, readImage takes a buffer from the arena instead. Putting many small pictures on shared large pages is what turns hundreds of faults into one or two. I keep one arena across awaited batches rather than one per batch, because the whole first screen should share its pages. forgetImages resets it so a later start begins with a fresh one. A batch that is still running keeps the old arena alive through its own pointer, so resetting it does not pull memory out from under a decode.

Transparent pictures are painted premultiplied. If they stay as plain ARGB32, the pixmap made from them converts them, which copies the pixels on the main thread. Letting QPixmap::fromImage do that conversion is the obvious route, but it is exactly the cost I am moving. I premultiply in place right after the read, on whichever thread decoded the picture, and then use reinterpretAsFormat. The buffer stays the one the picture was read into, and nothing is copied. Only Format_ARGB32 is touched. Other formats, including opaque ones, return unchanged.

A few edge cases need care. A failed read still returns an empty image, and premultiply only runs after a successful read. The wait kind of the Ahead prefetch for the introduction must not put pages into the awaited arena, since they are large and nothing is waiting for them. The arena is only made and used for awaited batches, so they stay out of it. The ImageView objects that show the pages go with the introduction's view, so forgetting the cache entries does not leave a view pointing at freed memory. It only drops the cache's reference.

The test should run through the introduction on both a 4-inch and a 3.5-inch screen. It should check that every page's image is non-null, swipe to the login screen, and flush deferred deletes so the introduction is really gone. Then asking for each page again must log every name as decoded where asked, in order. That shows none of them was kept in the cache. The test should forget those names again afterwards so the next loop starts clean.